When many clients connect to the directory server at the same moment, some see dropped connections or long stalls. The listening socket's pending-connection queue is too short, so a burst overflows it. The server should accept bursts of simultaneous connections reliably.

Today `bind()` sets only SO_REUSEADDR through `set_socket_options` and then calls `bind_to_port`. The listen backlog is whatever httplib uses internally, which is probably only a handful of connections. A burst of clients fills that queue, and the kernel drops or delays the extra SYNs, which clients see as stalls. httplib offers no backlog setting through the calls used here. So I capture the descriptor in the socket-options callback and store it in a new `listenFd_` member. Once `bind_to_port` succeeds, I call `listen(listenFd_, SOMAXCONN)` again. Calling listen on a socket that is already listening simply updates the backlog.

This depends on httplib running the callback on the same socket it keeps for listening. That needs a look, and if it tries several resolved addresses, the last fd is the one I want. The callback has to capture `this`. The header needs `listenFd_` initialised to -1. I ignore the return value of the second listen because a failure only leaves the old backlog in place. A test should open many connections at once and check that they are all served without timeouts.